The service-level test suite only builds and runs on Linux. The test programs start the Linux korvexd themselves and use POSIX calls and /proc, so the Windows client library has no end-to-end coverage against a real service. The suite should also build and run on Windows, against a service started outside the test and named in the environment, and it should skip the cases that need a service of their own.

The ServiceProcess helper owns a std::unique_ptr<ChildProcess>, and its header defines pid(), waitExit() and stop() inline by forwarding to process_. Because of that, every translation unit that includes the header needs ChildProcess complete wherever the unique_ptr's deleter is instantiated, and it drags in the fork/exec process code. On Windows the test cannot launch the Linux service, so there is no ChildProcess to build. I'll move those three members out of line, so the .cpp can choose per platform: forward to the child on Linux, and on Windows probably report something fixed or fail. I'll also turn process_ into a std::shared_ptr. Its deleter is captured at the point where a process is started, so a Windows build that never starts one never needs ChildProcess's destructor. Wrapping the pointer or keeping unique_ptr with an out-of-line destructor would also work, but it would still need the type on both sides. The header comment should say that on Windows only default options are honoured.

Tests that pass non-default Options, such as the --power-exits shutdown test, have to skip on Windows. Chown needs the service's uid/gid from the environment. /proc counting moves behind a portable helper. Paths need .string() because wide path c_str() differs. Busy loops should be bounded by the clock. A Windows run should check that the shared-service tests pass and that the skips are reported.